When a report walks the instances of a large list kept as text, only one thread ever parses. On a machine with a second processor, a helper thread parses the whole list in order and hands instances over in batches. The walker only waits for those batches, so the two never share the parsing, and the walk runs at the speed of one parser. I want the walker and the helper to split the parsing so the walk finishes sooner. Every visible behaviour must stay the same: instances arrive in order, only a few are held at a time, and broken text and oversized files are reported as they are now.

Today the Splitter sees a list value, measures it with json_value_span and records a single JsonSpan for it in the pending map. When for_each_instance walks that list, walk_text either parses it with read_json_array on the calling thread or starts an InstancePrefetch. That object runs read_json_array over the whole list text on its own thread and hands the walker batches of instances. The walker can only call next() and wait. The parse is a single sequential pass, so the helper cannot skip ahead and the walker cannot take over part of the work. The overlap is only between parsing and visiting, never between two parsers.

To split the parsing, every element's bounds must be known before anyone parses. The Splitter already scans the list to find where it ends, so I will have it collect the element spans in that same pass with json_array_spans, using the same kMaxNesting - 4 limit. A list nested too deep still returns nullopt, so the whole parse handles it and reports the error as before. The pending map will hold a shared_ptr to a JsonArraySpans instead of one span. take() builds the list from the whole span, so that path does not change. for_each_instance copies the shared_ptr before it releases the lock. take() may then consume the entry while the walk is still running, and the spans vector must stay alive because the prefetcher keeps only a reference to it.

I considered keeping the batched sequential reader with smaller batches or fewer batches ahead. That would only shorten the waits, not remove them. With spans, InstancePrefetch can parse instance i from elements[i] on its own. Whichever side claims the next index first parses it. The walker can parse an instance itself when the helper has not reached it, so neither side sleeps for long. The decision to start a thread moves into the prefetcher: no thread for fewer than two elements, none on one processor, and a std::system_error from thread creation is swallowed. walk_text no longer needs <thread> or <system_error>. The prefetcher receives the whole file text, because the spans are offsets into the file, not into the list.

The outcomes have to map onto what for_each_instance does now. ArrayRead came from read_json_array, and a span-driven walk no longer produces it, so I will use a local Walked enum. A null from next() means that element's text is not valid JSON. That gives Invalid and throws not_valid_json(path_). A visitor returning false gives Stopped, and refuse_broken_text then checks the whole list text as before, so broken text after the stopping point is still reported. A bad_alloc raised while parsing is rethrown from next(), on either thread, and still becomes the "too large to read" StateError. Any other exception still runs refuse_broken_text before it is rethrown.

One edge case matters. The spans come from a scan that found the list well-formed enough to measure, but each element is still parsed on its own. An element whose text is bad must therefore give Invalid at its own index, after the earlier elements have been visited. The end is reached through at_end(), not through a null from next(), so an empty list visits nothing and returns Done.

The tests should check that splitting a list into element spans gives the same elements the library parser gives, including nested and escaped content. They should check that the prefetcher hands back every instance in order, with and without a helper thread, for lists longer than the 64-instance window. Stopping early must leave no thread hanging. An invalid element must yield null at its own position, and a list too deep to split must fall back to the whole parse.